Stored file paths are kept as UTF-8 strings and turned back into filesystem paths in many places, each with its own conversion. Most use the deprecated u8path, and one keeps a private helper. Every stored path should be converted one consistent way, so that names with non-ASCII characters, such as Czech manuscript titles, resolve correctly everywhere.

In this file, text_of falls back to document_parser::parse on std::filesystem::u8path(s.stored_path) when it has no plain text to use. The same u8path call appears in the manuscript view, ingest, editor export, chapter headings, the CLI and the download handlers. The manuscript service already has its own anonymous-namespace path_from_utf8, which builds the path from a std::u8string. u8path is deprecated in C++20. Keeping several spellings of one conversion also invites drift, and the cost of drift is a manuscript whose Czech name is stored but cannot be reopened.

Rather than copy the service's helper into each file, I'm moving it into core/platform.hpp as platform::path_from_utf8. I'm deleting the private copy in the service and changing every caller, including this one, to use it. The conversion itself does not change. For paths the project itself wrote, the read side should keep matching the write side in create_manuscript and add_version. A test should store a version under a name with diacritics and check that text_of parses it back without setting the error.